Case folding of charset names and of vCard property names and parameters goes through the locale-dependent toupper on every byte. Under a non-"C" locale that can rewrite bytes at or above 0x80 and mangle Shift_JIS or UTF-8 text in a parameter. Only ASCII letters should be folded, every other byte kept as it is, and both places should use the same rule.

Two identical helpers called `upper` exist today. One sits next to `iconvName`, where it normalises a charset name before matching Shift_JIS aliases to CP932. The other is in the vCard reader, where it folds property names, every parameter, the END:VCARD check and the "TEL:" prefix test. Both pass each byte, cast to unsigned char, to `std::toupper`. That honours the current C locale, so a locale with a single-byte upper-case table can change high bytes. Parameters are folded in full, so any non-ASCII byte in them is at risk. Only ASCII words are ever compared, so keeping non-ASCII bytes untouched loses nothing.

I'll give `TextDecoder` one public static that upper-cases only bytes below 0x80 and passes the rest through. Then I'll delete both copies and point every caller at it, which adds no new dependency for the vCard file on the decoder's header. While there, I can compute the BEGIN/END "VCARD" value test once in `parse`. A test should feed bytes at or above 0x80 (lead and trail bytes of Shift_JIS or UTF-8) and check they come out unchanged. It should also check that mixed-case "shift_jis" still maps to CP932 and that "end:vcard" is still recognised.